The recorder still reaches the drive through process-wide state: the drive singleton, the global link record and the frame's trace switch, read through the global clock. Everything else that talks to the drive now goes through the session that owns the link, so the recorder is the odd one out. Recording should use the same session as the transfers and the status polling: its line, link state, trace and clock. It must behave exactly as it does now. This lets a recording run against a session with a controlled clock in tests.

Today the measuring part of the recorder is a set of free functions, MeasureDeadlinePassed, SendMeasureTelegram and ReceiveMeasureAnswer, plus the Recording methods around them. They pick everything up globally. They use Drive() for the serial transport, the SerCom port and the USB handle, and Link for BusyFlag, CommStatus, RecvBuf, StartTime and the USB answer fields. Frame.DumpOn gates the trace, and NowMs() supplies the time. The rest of the drive layer is being moved onto a session object. DriveLink gets a constructor taking a clock and a view, trace writing and tries become members, and the transfer helpers become DriveSession methods. The Drive() accessor is going away, so this file would no longer compile as it stands.

I make the three measuring functions Recording members and route every access through the session reference s_ that Recording holds. That covers s_.Link, s_.serial, s_.SerCom, s_.usb, s_.DumpOn, s_.WriteTrace, s_.NowMs, s_.LineOfTry and s_.NoteAdapterGone. The answer-check helpers CheckAnswer, StaleAnswer and AnswerPWE live on the link state now, so they are called through s_.Link. I could instead pass the session into each free function. But these functions already share state with Recording: the deadline, the serve callback and the trace breaks. They are only called from run() and serve(), so members are the smaller step. The recorder's own data, Recorder, CfgRec and Samples, stays global for now. Moving it is a separate question, and this step only concerns the drive side.

A few spots need care. The check lambda in ReceiveMeasureAnswer touched globals before. It now has to capture this alongside tel, or it cannot reach the link. slotFailure is a file-static helper that builds the error text from CommErrorMessage and CommStatus. It is not worth making a member, so it takes the session as a parameter. The memory-watch timer, nextMemoryLook_, used to read the global clock implicitly. Its set now takes the session's clock, so that the memory look runs on the same clock as everything else. The time spent serving the window is added to MessDeadline, and a sample is stamped from the arrival time clamped to now. Both must read the session's NowMs, or a fake clock in a test would disagree with the stamps.

All the behaviour stays as it is. That includes the slot bounds of 1 to 8 and the clamp when picking the telegram, and the divisor fallback to 1 when a channel has no divisor. CommStatus still starts as kCommPortClosed only on a Com line whose serial is SerCom and is not active; otherwise it starts as kCommTimeout. The rule that a lost line, a closed port or a removed device ends the recording and breaks the traces is unchanged, and so is the USB path's re-check of LineOfTry after the answer wait. start() and releaseLine() switch s_.SerCom instead of the global port, and run() opens the serial port and sets StartTime through the session.

Other code probably still needs a look. Whoever constructs Recording must hand it the session. Any caller of the old free functions outside this file would break, and the recording header needs the member declarations.

A test should build a session with a fake clock and a scripted transport, then run a recording. It should check that each sample's CurrentTime comes from the answer's arrival on that clock relative to StartTime. It should check that an answer arriving after MessDeadline counts as a time-out, that a stale echo yields kCommEcho, that a removed device ends the run with the line-gone message, and that traces go to the session's trace when DumpOn is set.